When the host program starts, Lua scripts, script archives and native Lua modules can be picked up from whatever folder the program is launched in, not only from the bundle and the documents folder. Anyone who can leave files in that folder can change what the game runs at start-up. Modules should come only from the bundle and the documents folder. Native modules should load only from the bundle, and only while the user setting "LarkNativeModulesEnabled" is on. Load failures should never point at the current folder.

The Lua state's search paths probably still hold Lua's default entries, which include templates relative to the working folder such as "./?.lua" and "./?.so". A plain require of 'logo_starter.appstart' can therefore find a file in the launch folder. So can a native module, and a relative archive or script name passed to the loader. The host's start-up path, which loads the start archive and runs the start chunk, inherits this. The cause is the defaults and relative lookups, not any one call site.

The loader side gets its own fix and its own test, which runs from another folder and checks that requires, zip loading and script files ignore files planted there. The host program also decides where native modules may come from. When the setting is on and a bundle folder is known, I set package.cpath to a single template: the bundle's absolute folder, a trailing slash if missing, then "?.so". I considered stripping only the "./" entries from the default cpath, but that keeps system folders and any entries from the environment. Replacing the whole path keeps the rule simple: bundle only, or nothing. Without the setting, cpath should probably be left empty by the loader changes, which still needs a look. A bundle folder whose name contains ';' or '?' would change what the template means, so in that case native modules stay off and a log line explains why.

For this file I want an end-to-end test, ModulesComeOnlyFromTheBundle, that starts the real program from a planted folder. The planted folder holds a logo_starter/appstart.lua, a logo_starter.so, a start archive with its own appstart chunk, and a probe_native.so. The script and the archive print the word "planted", and all of them sit in the folder of that name. The program runs with a prefix of env -C so it starts inside that folder. runProgram probably needs to accept such a launcher argument if it does not already. It also runs with --headless, one frame, and explicit --bundle and --documents folders.

Three cases matter. With an empty bundle, start-up must fail with exit code 1 and log "module 'logo_starter.appstart' not found", because the planted copies must not be found. With a bundle whose start chunk does a pcall require of 'probe_native' and a fake probe_native.so in the bundle, but no setting, the program exits 0 and prints "native: module 'probe_native' not found". With the setting on in a separate documents folder, the same bundle must try the bundle's file. The fake library then gives "error loading module 'probe_native' from file '<bundle>/probe_native.so'". That proves cpath points exactly at the bundle and nowhere else.

To turn the setting on, I point LKFileUtilsLinux at the allowing documents folder, write the key through LKUserDefault and flush. Then I purge the shared instance and reset the documents path so nothing leaks into later tests. Every case also asserts that the output never mentions "planted" or "./", so no lookup message ever names the current folder.

While touching this file, I also rewrap the argument list of the off-screen screenshot test so it stays within the line width. That has no change in meaning.